Facts about each Modbus function code are written out separately in several places: which codes the serial link can poll, the largest count each accepts, how its reply is laid out, the TCP function list, and even a hex-formatting helper. The serial packet check, the command-line packet check and the reply rules each keep their own copy, so they can drift. One may accept a count or code that another rejects, or an error may quote a byte limit that is no longer true. I want one source for these facts so every path agrees and a mismatch is caught early.

Today the packet table's serial path decides everything about a row by hand. `SerialFunctionSupported` accepts 2, 3, 4 and 51. Function 50 is caught earlier by comparing against a local `kFunction50` constant. The count limit comes from asking `ExpectedReplyLength` in polling mode whether the reply would exceed `RxAssembly::kCapacity`, and the error text hard-codes "270 字节". The console's packet parser keeps its own allowed set {2, 3, 4, 50, 51}, plus a `MaxCount` switch with literal limits. The reply rules switch on codes 2, 50 and 51 for kind, data size and register count. None of these know about each other, and the serial combo's `kSerialFunctionTexts` is yet another list that has to match.

The cause is simply that there is no shared description of a function. I am putting one table behind `FindFunction` and `IsSerialPolled`. It gives a serial-use marker, with `PolledFixed` meaning the fixed request of function 50, and it gives `SerialCountLimit`, so configure and the console compare against the same number. I considered keeping the `ExpectedReplyLength` probe in configure, because it already derives the limit from the receive capacity. But the console cannot use that, since it needs a number to print in its "count must be 1..N" message. So a per-function limit that both sides read is the better fit. The error message now builds its byte figure from `RxAssembly::kCapacity` rather than a literal, so it cannot go stale.

Function 50 is matched by its serial-use marker rather than by value, and `image.function` takes the row's code. The fixed text "01320004" stays the same, and so do slave 1, start 0 and count 1. This branch still runs before the slave-address check, which keeps the old behaviour where a function-50 row ignores its other fields. For every other code, `info` may be null when the code is unknown, so the test has to go through `IsSerialPolled(info)`, which takes the pointer and has to treat null as not polled. Only after that passes may `SerialCountLimit(*info)` dereference it. The count is still masked to 16 bits before the comparison, as before, and the returned total is still the unmasked count.

I also want the serial combo tied to the table at compile time. A `static_assert` counts the polled functions and checks that each combo entry parses to a polled code. Every entry in `kSerialFunctionTexts` is two digits, so reading the first two characters is enough. A third-digit code would need that parsing revisited. Similarly, `kTcpFunctionTexts` gets its size from `kTcpFunctionCount`, so adding a TCP function changes the size of its label array too. The duplicated `Hex` helper goes away in favour of a shared `HexDigits`, which the value-format code also switches to. There, the old byte helper is renamed so it does not read like the shared one.

Other places have to move together. The console derives its serial function list and TCP code list from the table and `kTcpFunctionCodes` instead of literal strings. The reply rules resolve a layout through the table, falling back to holding-register layout for codes that are not polled. I still need to check that the table's limits for 2, 50 and 51 keep each reply within the receive capacity. The console previously allowed any count for 50, up to 65535.

Tests should pin down the following. A count exactly at `SerialCountLimit` is accepted and one above it is rejected, with the capacity-derived message. Configure and the console agree on both accepted codes and limits. Unknown codes report "不能发送" without crashing. Function 50 still yields "01320004" with count 1. The serial text for ordinary rows, built from `HexDigits` with 2, 2, 4 and 4 digits, is unchanged.